The main window does not come back at the size it was closed at. Its placement is stored in twips as outer sizes, frame included. On restore, the frame border is subtracted before the window has ever been shown, and at that point the border is zero. Each restart therefore makes the window grow by the frame thickness. Reopening a normally placed window should reproduce the same outer frame geometry, position and size, that it had when it was closed. Maximised or minimised restores should behave as they do now.

At startup, applyStoredPlacement reads MainLeft, MainTop, MainWidth, MainHeight and MainState from Settings. It moves the window to the converted twips position and then resizes it to the stored outer size minus the border, where the border is frameGeometry().size() minus geometry().size(). The comment already admits the catch: there is no border until the window is shown. The constructor runs this before show(), so the subtraction takes off nothing. The client area gets the full outer size, and once the window manager adds decorations the real frame is larger than the one stored. Storing then records the bigger outer size, and the window creeps larger with each session.

The frame border becomes known only once the window is on screen. Guessing a decoration size from the style would differ per platform and window manager. Treating the stored values as client sizes would also fix the creep, but it would change what the twips settings mean, and storePlacement and its outer-size convention should stay as they are. So I'll keep the early resize as a first approximation and apply the size a second time when the window is actually shown.

In practice, applyStoredPlacement remembers the stored outer size in a member, storedOuterSize_, converted to pixels via twips. A small helper, applyOuterSize, computes the current border and resizes to that size minus the border. The early call stays. A showEvent override calls QMainWindow::showEvent and then runs the helper once more. Both the new override and the helper need declarations in the header, next to the new storedOuterSize_ and placedOnScreen_ members.

There are edge cases to handle. showEvent fires on every show, including restoring from minimised, and I must not resize the window each time the user un-minimises it. A placedOnScreen_ flag makes the correction run only on the first show. If no placement was stored, or applyStoredPlacement failed under IgnoreFailure before it remembered the size, storedOuterSize_ stays a default QSize, which is invalid, so nothing happens. If the stored state maximised or minimised the window, resizing would be wrong, so I only apply the size when windowState() is Qt::WindowNoState. I still set the flag in that case so a later show cannot apply a stale size. Whether the border is already correct inside showEvent on every platform is probably true for the usual window managers, but it is worth watching. The position needs no second step, because move() already places the frame's top-left corner.

While I'm in this file, the formatter also wants the include order and a few wrapped lines tidied. That includes QTableView after QStatusBar, the kDocButtons alignment, and the one-line slot bodies such as mnuFileNew_Click and mnuWindowCascade_Click expanded to blocks. None of that changes behaviour.

The existing test checked the stored width against the 700 client pixels and expected the reopened window's size() to be 700×500. That encoded the old client-size assumption. The test should instead capture frameGeometry() before closing. It should then check that MainWidth and MainTop match the twips of that outer rectangle, show the new window, and expect its frameGeometry() to equal the captured one. That round trip is what pins the growth down. The test file also registers its SQLite data source once per suite, which is independent of this fix.